The HTTP request-writing and Basic-auth helpers report status as a bare uint32_t, like the rest of the certificate HTTP code. Status codes should carry a distinct result type across these entry points, so callers can't mix them up with plain counts or HTTP status numbers and the signatures say what they return.

Today HttpWriteRequest returns uint32_t: 0 (kOk) or kWriteFailed. HttpBuildBasicAuth also returns uint32_t, and when no Basic challenge is present it gives back kProxyAuthRequired or kUnauthorized depending on proxy. Both are [[nodiscard]]. Plain uint32_t is also used here for HTTP status numbers and attempt counts, so nothing in the type separates an error code from those.

I'm switching these two declarations, and their definitions, to the shared Result type. Its header is probably already pulled in here, since the body and session headers include it. Only the return type changes. The parameters, the [[nodiscard]] markers and the comments stay as they are, and the refused local becomes a Result. The neighbouring read, response and auth-loop functions get the same treatment, so values compared against kOk and passed along stay one type. I want to check that every caller assigning these results now uses Result rather than uint32_t. HttpGetErrorInfo still takes a uint32_t code, so those conversions need a look too. Tests should pin down that the returned codes are unchanged: kWriteFailed for a null transport, and the refused codes when no Basic challenge is present.